The native emitter has two separate routines that emit the same bit-level test of an 80-bit value against the ordinary range. One works on a register base and always uses ecx. The other always reads from the parameters at r10 and uses eax. They are written slightly differently and have different comments and static checks, so the range logic can drift between them. In addition, the long comment that describes the row entry sits above the wrong function. I want a single routine that serves every caller, with each caller's behaviour left unchanged, and the row entry's comment back on the row entry.

There are two declarations of ordinaryBitsOrJump today, and both emit the same check. The first takes a base register, reads the 16-bit word at [base + 8] into ecx, masks it with 0x7fff, subtracts kLowest (16383 - 996) and jumps to `other` if the unsigned result is above kHighest - kLowest (kHighest is 16383 + 39). It then compares the byte at [base + 7] with 0 and jumps on jns, which rejects a value whose significand lacks its integer bit. The second takes an offset `at`, and it does the same thing on [r10 + at] in eax, but it uses test 0x80 / jz for the integer bit. Its comment says "rax used", and it carries a static_assert that pins kOrdinaryLow to exactly 1e-300 and kOrdinaryHigh to 2^40. The two sign-bit tests are equivalent, so the only real differences are the base register, the offset and the scratch register.

I'll keep one function that takes a base register, an offset and a scratch 32-bit register. The alternative would be to keep the r10-only version and move rowEntry's value into r10. That would clash with r10 already holding the parameters in the row entry, so parameterising the function is the honest fix. Each call site then states its registers explicitly. rowEntry passes rbx, 0 and ecx, exactly as it does now. Emit passes r10, the parameter offset and eax, also as now. The emitted instructions stay the same apart from the cmp/jns versus test/jz choice for the letter checks, which decides identically. The scratch choice matters. I don't want to guess that ecx is free in Emit, where the row entry convention puts the sampled values at rcx, so I keep eax there rather than unify on one register.

For the static check I keep the looser form: 2^-996 >= kOrdinaryLow and 2^40 <= kOrdinaryHigh. That is what the exponent window actually relies on. The comment explaining why is moved into the merged body: a value with its integer bit set and biased exponent e lies in [2^(e-16383), 2^(e-16382)). Exact equality with 1e-300 and 2^40 is not needed for correctness. The second declaration in the header, together with its comment, goes away. The remaining declaration's comment now says that the scratch register is used, that the edges, NaN and unsupported encodings go to `other`, and that the FPU stack is untouched.

The row entry comment currently sits above the definition of ordinaryBitsOrJump, which is misleading. It belongs above rowEntry, so I move it there unchanged.

Edge cases the test relies on, all unchanged by the merge:
- A sign bit set is masked off, so negatives are judged by magnitude.
- Exponent 0 (zero, denormals) wraps after the subtraction to a huge unsigned value, so ja sends it on.
- Exponent 0x7fff (infinities, NaN) exceeds the window.
- An unnormal with an in-range exponent but a clear integer bit is caught by the byte test.

A test should pin down that values just inside [2^-996, 2^40) take the fast path, in both the row entry and the per-letter checks. It should also show that values at or beyond the edges, zeros, denormals, infinities, NaN and unnormal encodings fall to the general path and still produce the same results. The values should be fed both as the sampled letter (rowEntry) and as another letter (Emit), so that both call sites are exercised with their own registers.